Several lines in the image code run well past the column limit that the rest of the project keeps. Examples are the pixel-fill loop in Bitmap::Create, the BMP and GIF decoders, and the codec tests. Bring them within the limit so they read and diff cleanly, with no change in behaviour.

Bitmap::Create builds a four-byte little-endian pattern from the ARGB value. It memsets the buffer when the colour is all-ones or zero, and otherwise copies the pattern into every four-byte slot. That logic is right. The problem is that the array initialiser and the one-line for loop are laid out wider than the rest of the code. The same kind of overlong single-line loops and expressions turn up in the BMP and GIF readers and in the codec tests. This is probably what the project's formatter would produce at its configured width.

I'll only rewrap. The initialiser's elements move onto the line after its opening brace, and each loop body moves onto the next line. No expression, cast, shift or condition changes. I won't touch the fill strategy or add braces beyond what the formatter gives. No new test is needed. The existing round-trip and damaged-file tests should still pass unchanged, which shows the reformat kept behaviour intact.